When a piece of text cannot be synthesised during an export to a WAV file, the export should fail and not leave a file with missing speech. The error reported to the user should say why the speech could not be made, not give a generic write failure.

Today WavFileStream only fails for problems with the file itself. It records an errno in error_ and reports it through FailureError, and ExportToFile then adds WriteFileFailedMessage. Long exports are now going to be synthesised by worker processes, and a piece can come back with result.ok false. Nothing lets the voice mark the stream failed for that reason, so the file would be kept without that speech. I'll let the voice call a FailSpeech(reason) method. It sets failed_ so that Close keeps nothing, and it stores the reason in a new speechFailure_ member. A FailureReason override on the FileStream interface returns that reason, and it defaults to "".

Open must clear speechFailure_ so that a reused stream starts clean. Both new accessors take the mutex. ExportToFile should prefer the reason, converted from UTF-8 to GBK, and fall back to the write message when the reason is empty. A test should check that a failed piece leaves no file, that the reported error is the reason, and that the next export on the same stream does not carry the old reason.